The placeholder-picture generator has no way to make two pictures the content now needs. The first is a standing figure for the body-code lessons. It should come in two forms: a plain one, and one that marks the twenty positions with number, name and a pointer line, odd numbers on the left and even on the right. The second is a mind map drawn from a short outline of a title plus branches with their words. Mind maps should come out as JPEG even when the alias has no extension. Without these, pages that refer to such pictures have nothing sensible to show.

Today the generator reads each line as an alias, a size, a kind and an optional label. It dispatches on the kind inside draw, which already handles arrow, scene, sprite4 and a few others. In main the output name is built from the alias with slashes replaced. The JPEG decision rests only on whether the alias ends in ".jpg", ignoring case. Any other alias gets ".png" appended and is saved as PNG. Two new kinds are needed, and the naming rule has to bend for one of them.

For the body figure I'll draw on a fixed 550 by 944 design canvas and scale the painter to the requested size. That keeps every coordinate readable and lets the twenty spots be listed as plain points. The drawing goes back to front: legs and shoes, then arms and hands, then the torso path over them, then neck, ears, head, hair and face. Each limb is stroked twice, wider in the outline colour and then narrower in fill, which gives a cheap outline. The label picks the variant. "marks" turns the markers on and anything else, including "blank", leaves them out. For the markers I keep a table of name, spot and label row in body-code order from 头顶 to 右脚. Even indices are odd numbers and go in a box at the left edge; odd indices go at the right. A red line runs from the box's inner edge to a dot on the spot. Box widths come from QFontMetricsF, so that header has to be included.

The mind map parses the label by splitting on '|'. The first part is the title. Each later part is "name: word, word", and a part with no colon becomes a branch with no words. Empty words are skipped. Branches are placed on an ellipse around the centre. The angle starts at straight up and is offset by half a step, so the first branch sits upper right and the rest go clockwise. Each branch gets a curved stem, its words fanned out on the side away from the centre, and a rounded node box in a hue spread by index. The title goes last, in an oval on top, so the stems start hidden under it. Its text width is capped at a fraction of the picture, with word wrap. I need qCos, qSin and M_PI, so I'll include QtMath. Font size is bounded relative to the picture so that small and large outputs both stay legible. An outline with only a title gives zero branches. I guard the divisor with qMax(1, …) so colour and angle maths never divide by zero.

For output format I could ask authors to write mind map aliases with ".jpg". But the wanted outcome is JPEG under an alias with no extension, so the format has to follow the kind. I'll add a small predicate, writesJpeg, for kinds that are always JPEG. In main I split the old flag in two. jpegAlias says whether the alias already carries ".jpg" and so needs no suffix. jpeg says whether to encode as JPEG at all. A non-.jpg alias then gets ".jpg" or ".png" according to jpeg. The existing save path already converts to RGB32 before JPEG, so transparency is handled.

The header comment lists the kinds, so it needs entries for both new kinds and a note that mind maps are JPEG. Whatever consumes these pictures probably expects the mind map file with a ".jpg" extension. That is worth checking against the places that reference these aliases.

A test should pin down the file names: a mindmap kind with a bare alias yields "alias.jpg" in JPEG, and a bodyfigure yields a PNG. It should also check that "marks" and "blank" produce different images. Outlines with no branches, branches with no colon, and trailing commas should all render without crashing.